When a restore or rehost job fails or is refused, the storage containers that disk placement created for it are left behind in the storage accounts. Clean-up should remove the empty containers this job created, so a failed job leaves the accounts as it found them.

Today GenerateUniqueDiskName creates a container whenever DoesContainerExist says it is missing, but nothing remembers that. CleanupRestoreVM and CleanupRehost remove only the blobs the job created, via _DeleteCreatedBlob, so the containers stay. InitRestoreVM and InitRehost each reset job ownership inline by clearing restoredVmGuid and the createdByJob flags. I will keep a per-job list of created containers and move that reset into one shared start-of-job helper that also clears the list, so an earlier job's containers are never claimed. I record each container before calling CreateStorageContainer, because a create that fails midway may still leave a container.

For removal I need a new SDK call, DeleteStorageContainer, that refuses if any blob remains. That way a container holding a blob that is not ours, or one that _DeleteCreatedBlob could not remove, stays put. A failed delete is only logged at debug level and does not fail clean-up. Tests should check three things: an empty created container is removed, a pre-existing container is never touched, and a container that still holds a blob survives.